OmbriGrid's public header declares every gesture recogniser and both keyboard notification tokens as private members, and the header also holds longPressRecognizer's inline body. This bloats the class and exposes input plumbing to every includer. Gather that input state into a private implementation detail. Keep the public accessor and behaviour unchanged.

Right now the header carries _tapRecognizer, _doubleTapRecognizer, _panRecognizer, _pressRecognizer, _longPressRecognizer and the two NotificationCenter tokens. It also defines longPressRecognizer() inline, returning _longPressRecognizer directly. I want all of that in one detail struct that the header only forward-declares and holds through a std::unique_ptr. That follows the pattern already used for GridSettings, GridEvents and EditSession. Because the struct is incomplete in the header, the accessor can no longer stay inline. It moves into the source file where the long-press menu is handled, returning _input->longPress, and that file needs the new include.

Every other file that touches the recognisers or tokens has to switch to the _input fields: the constructor's initializer list, the destructor's removeObserver calls, initInternals, and the shouldBegin and shouldReceiveTouch delegate checks. The destructor now dereferences _input, so its unique_ptr must be allocated in the constructor. A test should check that longPressRecognizer() still returns the recogniser that is installed, and that the keyboard observers are removed when the grid is destroyed.